During a slide show, each slide's picture is only read and scaled when the slide comes up, so stepping to the next slide, by hand or on the timer, can show a visible pause while the image loads. The display should know which picture comes next, and at what size it will be shown, so that picture can be decoded ahead and the next slide appears at once.

Right now displayPictureFile computes the layout inline. It chooses the quick zoom factor only when QuickZoom is on and we are not on a coordinate page, then calls layoutPicture with the file's size, the room area, the screen height and the caption height. SlideShow::moveTo already resolves the path of the following .jpg, but only to decide whether to append the last-slide mark, and then it throws the path away. I keep that path on the Slide as next. I also move the layout computation into a const pictureLayout(path) helper. The upcoming picture then gets exactly the size it will later be shown at, and does not get a second copy of the zoom rule that could drift. Only the picture part of the layout is needed for the next image.

The new parameter defaults to empty, so showPictureFile and other callers behave as before, and an empty next leaves nextPath and nextSize unset. showSlide passes slide->next. The renderer side that actually decodes ahead probably still needs a look. A test should check that a slide with a successor carries its path and a size equal to pictureLayout(next).picture, and that the last slide carries neither.